The per-scene frame benchmark reports only a time per frame, so a change in frame time cannot be told apart from a change in how much the scene actually draws. On a software rasterizer, fill dominates a frame's cost. Each scene's result should also report how much of an 800x600 screen that scene fills, so timings can be compared fairly across scenes and over time.

Today BM_Frame renders one warm-up frame of the scene, calls glFinish, then times frame(scene) plus glFinish in the loop, and labels the result with the scene number and "llvmpipe 800x600". Nothing measures how much work a frame does, and fill rate is most of the cost on llvmpipe. So I want a per-scene counter with the number of fragments that pass all tests, counted in whole 800x600 screens. An occlusion query with GL_SAMPLES_PASSED around one frame gives exactly that. Running the query around the warm-up frame that already exists adds no extra frame, and keeps the query out of the timed loop.

The query functions need GL_GLEXT_PROTOTYPES and GL/glext.h, and the define has to come before the gl.h include. I read GL_QUERY_RESULT, which blocks until the result is ready, then delete the query object. The divisor is hard-coded to match the 800x600 in the label. GLuint could overflow if a scene draws a great many layers, but only at thousands of screens, which is far above anything a scene plausibly draws. A check should confirm the counter is positive and stable from run to run for each scene.